The editor, wizard, change-rating and status-list GUI tests have grown slow and repetitive. They keep their own drive-loading helper next to the shared one. Several tests open a fresh window or main fixture only to re-check something another test already asserts. Some data rows repeat facts that belong to model-level tests. I want a leaner suite in which each behaviour is pinned once, in the test that owns it, and each GUI test covers the whole user path it stands for. Coverage of what users see must stay the same.

Today the tab-configuration tests define a local Drive struct with series, model and rev, plus a load() that calls ParamLoader and clears blnConfigChanged. The shared Test::loadDrive does the same loading from a QStringList. I'll drop the local struct and describe QX1–QX3 as QStringLists. catalogueRows then indexes d[0], d[1] and d[2], and the enter-walk data becomes a single QStringList column. One thing has to survive: load() cleared blnConfigChanged, so open() must clear it itself after Test::loadDrive. The nested-window test also used load() and will now call Test::loadDrive directly. I still need to check whether anything there reads the dirty flag.

Two layout tests walk every field separately. valuesFormOneColumn picks the tab from EditorLayout::placement. fieldsSitOnTheSubTabOfTheirCaption uses tabsByCaption, but it runs without calling open() and instead calls show() itself. I'll merge them into one test that opens QX3 and selects the tabs named by each caption. For each field it asserts that the label is visible before it skips a hidden value, collects the value column at both widths, and then checks that the picture buttons are off. The isAncestorOf check on the SSTab page can go, because a visible label on the selected sub-tab already shows where it sits.

Some checks repeat what other tests hold. focusRequestBringsItsTabsUp has five rows, but the enter walk already shows which tabs each field brings up. One row is enough (list 939), and it still asserts the enter/leave order for 905. The searchMatches "P10.05" assertion and the hidden-wizard-button loop in wizardStepFacilities go as well. I want to confirm that these are covered elsewhere before I drop them. For the wizard, opensWithEntriesLocked opens its own fixture to check the editor's tag, the saved file and the locked entries. I'll add an entriesEnabled(bool) helper on WizardFixture that covers the four actions and the four tool buttons. The test that later unlocks them will first assert that they start off. The closeBox row of stepEnds goes too, because the editor's own tests should cover a close box ending a step as Done does.

The change-rating dialog tests still hit the real fixture where the model should answer. The "candidates" row of showsModel repeats the setup of buttonsClose. So showsModel becomes nothingToOffer for series "04", and buttonsClose takes over the lines, the index-0 and OK-enabled checks. mainCommand's no-file row really tests the refusal, and that moves to ChangeRatingModel::changeDriveRating in the model tests. The GUI test then only needs the file case. It should trigger the mnuUpdate action rather than call changeDriveRating directly, because triggering the action also proves that the menu entry is enabled over a file.

In the status list, startsFromExistingModel sets up its own state before building a late window. Instead, the first test can build the late window at its end. For that, setLines({"fresh"}) has to come after clear(), so that one line is left. The late window's count stays 1 and its bar value becomes 500, the last position that test sets.

What the tests should pin down after this: every label is visible on its caption's sub-tab, and the values line up in one column at both widths. A focus request lands on the right widget. The wizard entries go from locked to unlocked. The dialog shows the model's lines. A late status window starts from the model.